The batch runner can only write JPEG or BMP. It writes JPEG when the output format is JPEG and a bitmap in every other case, even though the options can now name PNG, WebP, AVIF or TIFF and carry a size limit given with --poids-max. A batch run should write each photo in the format it was asked for, with the quality and lossless settings. When a size limit is set, each file should stay within it. If a photo has to be written smaller than its real size to fit, the run's log should say so for that photo, giving the dimensions it was written at and the limit.

At the end of RunOne the photo is written by a two-way choice. OutputFormat::Jpeg goes through document.FoncEregJPG with options.quality, and anything else goes to document.SaveBitmap. The other parts of this work widen OutputFormat and add --poids-max. They also give the interactive save paths SavePicture and SaveWithinSize on PhotoDocument. So in batch a PNG or WebP request would quietly become a bitmap under a .png or .webp name, and maxBytes would be ignored.

I am moving the write into its own helper, SaveResult, which builds io::EncodeSettings from the options' format, quality and lossless. When options.maxBytes is non-zero, every format goes through SaveWithinSize. When it returns halvings greater than zero, I log a translated line through log.Append for that photo index. The line names the input, the fitted width and height, and the byte limit. I am not using SavePicture for everything: JPEG keeps FoncEregJPG and BMP keeps SaveBitmap when there is no limit, so those two paths probably write what they wrote before. This mirrors how the main window's SaveWithQuality treats JPEG apart from the other formats. The message is in the "fitted" terms because the file then holds fewer pixels than the photo. That is the one thing a user of a batch run would not otherwise notice.

The log line uses QCoreApplication::translate, so the runner needs that include. I use options.inputs indexed by photo to name the file, which assumes photo always stays in range of the inputs. Tests should check several things:
- a PNG/WebP/AVIF/TIFF target is really written in that format;
- JPEG and BMP without a limit behave as before;
- a tight --poids-max produces a file no larger than the limit, plus the reduction line in that photo's log entry;
- no reduction line appears when halvings is zero.